When the plan CLI's `set` command refuses a value, the JSON answer gives the rejection reason as a message with a CRLF line break inside it. Every message in a JSON answer should be one line, so that scripts reading the answer get a clean, single-line reason.

Today the reason for a refused channel in the JSON answer comes straight from the multi-line UI message. For C-3 it reads "频率超出范围。\r\n频段为 28.000000 - 29.700000 MHz。", and the "\r\n" is carried verbatim into the JSON field. Consumers parsing the answer, or printing it in a table, get a stray carriage return and newline. The refusal text itself is fine. The fault is that its line break survives into a format where each message should be a single line.

I want each line break to become one space, so the reason reads "频率超出范围。 频段为 28.000000 - 29.700000 MHz。". I would not reword the message, because it probably serves the interactive UI where two lines are right. I am unsure whether one helper already does this flattening for every JSON message. I need to look for a single place to apply it, so other reasons and error messages in JSON answers are treated alike. The test should pin down the exact flattened text for C-3. That makes it clear CRLF becomes exactly one space, not two and not none.